The throughput, ping and losses tests name their shared constants in two styles. Test helpers use a k-prefix (the garbage path, the ping/upload path, the failed-probe marker), while the constants these tests use everywhere else are upper snake case, such as STAGE_DOWNLOAD and ERROR_NETWORK. The test engine also exposes the recorded session only through pointer-style access, though tests just read fields from it. Tests should name every constant in one style and read the session record directly. Assertions and behaviour must stay the same, so the suites read consistently and are easier to maintain.

Today the throughput-phase fixture builds its local QuorvexServer from service.baseUrl plus test::kGarbagePath and test::kPingUploadPath. Several tests script answers or count requests against those same paths. Reads of the saved record go through engine.session with the arrow operator for the download figure and downloadDetails, while the whole session is dereferenced with * into a const QuorvexSession reference in the download-then-upload test. The sibling suites do the same. The ping test also pulls in engine_test::kFailed to mark probes that lose their connection.

The need is consistency, not a bug. These files already use upper-snake constants like STAGE_DOWNLOAD, STAGE_SAVING and ERROR_NETWORK. The k-prefixed helpers stand out next to them. I will use the upper-snake names everywhere: GARBAGE_PATH, PING_UPLOAD_PATH, and FAILED_PROBE for the failed-probe marker. FAILED_PROBE says what the value stands for, which a bare "failed" does not. The arrow on engine.session suggests the engine holds the session behind a pointer or similar wrapper. I am changing the test engine so session is a plain member that tests read with a dot. That way every read is direct, and a null check can never be needed. I could keep compatibility aliases for the old names, but that leaves two spellings in use, which is exactly what I am removing. A clean rename is better. The compiler will flag any spot I miss.

Other files have to move too. The header defining the test path constants needs the new names. So does the engine_test support that defines the failed-probe marker, and the engine-under-test type that owns session. The callers need updating as well: the ping, losses and transfer-stream suites, including their using-declarations. Some rows in the ping case table get longer with the new name, so I will rewrap them to stay within the formatter's width. Any other users of these names, outside the suites I am touching, still need a search.

Edge cases are mostly about types. The transfer-stream test picks a path with a ternary into a const char*. So the renamed path constants have to keep a type that converts to const char*, and still concatenate with a std::string base. Binding `const QuorvexSession& record = engine.session` must still refer to the live record, not a copy, so later reads see what the engine saved. FAILED_PROBE has to keep the same value and type that kFailed had, so the probe tables and scriptProbes behave as before.

No new test is needed. The existing tests pin down the behaviour and must pass unchanged. That means the stage sequences (download, upload, saving, done), the zero download with "[]" details on empty bodies, and more than six garbage requests. It also covers the "[0, -1]" losses details with losses at 50.0, and the jitter and best-ping tables with failed probes reported as -1.